When the app runs under Wine, the "置顶" (always on top) option on the main window does nothing. The window never stays above other windows, and nothing reports an error. The option should keep the main window on top under Wine the same way it does on Windows, and the toolbar tooltips should keep working as before.

Right now `Toolbar::Create` builds the tooltip window with `WS_EX_TOPMOST` and passes `strip` as its parent. A pop-up's parent argument sets its owner, which in practice is the top-level main window. So a topmost pop-up ends up owned by the main window. It looks like Wine refuses, or quietly undoes, making an owner topmost while it owns a topmost pop-up, and that is why "置顶" does nothing. The tooltip doesn't need to be owned or topmost to do its job, so I'll create it with no owner and drop the extended style. I'll also leave a comment saying why, so nobody adds the owner back later.

There is a cost to losing the owner. The tooltip won't be destroyed along with the main window anymore, so the destructor has to call `DestroyWindow` itself, guarded by `IsWindow` in case it's already gone. I'm not reworking the topmost logic on the main window, because the trigger is the owned pop-up. Someone should check that the tooltip still shows above the main window when it is topmost. A manual check under Wine should confirm that toggling "置顶" now keeps the window on top.